The simulated update server has no way to send a partial database with neither a Content-Length nor chunked encoding before closing, so the downloader's handling of that case can't be exercised. The server's --fault help is also out of date: it omits trickle and junk. Add that fault, and make the help list every fault the server accepts, each with a one-line description.

Today ParseServerFault is a chain of string comparisons, and ServerFaultName is a separate switch. The server command's usage and help text are a third hand-written copy. That copy already lags: it lists only none, status=CODE, stall, truncate, oversize and html, so trickle and junk are missing. Adding a NoLength fault to the enum would mean editing all three places and hoping they agree. I'd rather keep one table that holds each fault's --fault name, its enum value, its summary for ServerFaultName and its help sentence. Parsing, naming, ServerFaultHelp(indent) and ServerFaultNames() are all driven from it. status=CODE stays a special prefix case, because its code still has to be three digits from 400 to 599. The table lists it as "status=CODE" only for the help.

The server command then builds both its usage text and its --fault help from these functions. The test should walk ServerFaultNames(), parse each name, using a real code for status=CODE, and check that the help contains "name ". It should then expect nine distinct faults, so any entry missing from the table fails. The download tests should also check that no-length gives a failure line different from the stall, truncate and status failures. The server's behaviour for NoLength itself still needs writing in the handler.